While the line worker runs a device job, all user input to every window is held back until the job ends. A dialog that polls the device itself, such as the time-and-date dialog, becomes unusable during its own exchanges. Input meant for such a dialog should get through while the rest of the program still waits.

Today LineWorker::run installs an InputBlocker on the application for the length of the job. Its filter accepts and eats ShortcutOverride, ignores spontaneous Close, and swallows anything IsUserInput reports, whatever the receiver. So a dialog that talks to the device on the worker cannot take keystrokes until the job returns. I give the worker a predicate over the receiver, settable by the owner, and the blocker consults it. For input, shortcut overrides and close requests it lets the event through when the predicate holds, and otherwise blocks exactly as before. I keep a single predicate rather than a list of allowed widgets, because the dialog decides for itself what counts as its own, for example its child widgets. An unset predicate must leave the current behaviour unchanged. The main window sets it to ask the time-and-date dialog.

The test posts a key press to two line edits partway through a 200 ms job, and only one of them is admitted. The admitted edit must hold "a" as soon as run returns, which proves the key arrived during the job. The held edit does not get its key even after run returns, when processEvents drains the pending events. The test pins the held edit's text to "" after that call. The original blocker returns true for user input it blocks, and as I understand Qt that consumes the event, so it is not replayed later. I still need to confirm how this filter handles that.